The Everyone tab's model keeps its own copy of every line it shows, even though the timeline already holds the same entries. Every line is therefore stored twice, and in a long session that cost keeps growing. The model should keep each line only once, in the timeline. Its behaviour has to stay the same: appends, deletions, clears and rule changes still insert or remove only the rows they touch, with no reset, so views keep their delegates. Deleting a line that the current rules hide must leave every remaining row showing its own entry.

Today TimelineModel derives from ChatEntriesModel and fills the base class's m_rows with copies of TimelineEntry values through insertRow and removeRow. setRules walks m_timeline.entries() and the rows together, calling insertRow(row++, entry) or removeRow(row) whenever an entry's visibility changes. appended and clear copy the newest entry in the same way. The own join notice is held as row 0 of m_rows and is rewritten in place when the rules change its text. The result is that every shown line exists once in Timeline and a second time in m_rows, so memory grows twice as fast as it needs to.

My plan is to have TimelineModel keep a list of indices into the timeline in place of copies. I'll add m_shown, a QList<qsizetype> with one index per row. The own join notice is not a timeline entry, so it gets its own TimelineEntry member, m_ownJoin, and a sentinel index, kOwnJoin = -1. The base class has to be able to read rows without knowing how they are stored. I'll make rowTotal() and entryAt() protected virtuals in ChatEntriesModel that default to m_rows, and have count() and at() call them. TimelineModel overrides both. Inside ChatEntriesModel, data() should use at() and refreshDecor should test count() in place of m_rows directly, otherwise they would look at an empty m_rows. I also considered a shared_ptr per entry or an implicitly shared list. Indices are the cheapest choice and match the existing walk, which already moves through entries in step with rows.

The core of the change is two small helpers, showAt and hideAt, that wrap beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows around m_shown. setRules needs the loop index and not a range-for, so it can pass i along. appended and clear pass entries().size() - 1. In clear, the own join notice is rebuilt into m_ownJoin before it is shown. In the rules branch where the notice stays shown but its text changes, m_ownJoin is compared and replaced, and dataChanged is emitted for row 0 as it is now.

removeLine is the subtle case. Indices are positions, so removing an entry from the timeline shifts every later index down by one. That happens whether the removed line had a row or was hidden by the rules. The current code asks m_timeline.removeLine first and then searches rows by id, which only worked because rows were copies. Now I have to find the entry's index with std::ranges::find on TimelineEntry::id and locate its row with m_shown.indexOf. If the entry has a row, I call beginRemoveRows before the timeline drops it, so a view never reads an index that points at a removed entry. Then I remove the entry from the timeline, decrement every shown index above it, and only after that call endRemoveRows and emit countChanged. If the entry had no row, the decrement still has to run, but no model signals are sent. If the id is not found, the method returns false, as before.

Edge cases: the kOwnJoin sentinel is -1, so the decrement loop, which only touches indices greater than the removed one, never changes it. clear leaves exactly the newest entry, so size() - 1 is valid after m_timeline.clear. The private chat model keeps using m_rows through the default virtuals, so it is unaffected.

The test needs to cover the case that only indices can get wrong. I'll append m3 from one author and m4 from someone else, ignore m3's author, and then remove m3 while it is hidden. The rows should still read joined, two, four. After un-ignoring the author, they should read the same again. The existing consistency check confirms that rows still match the timeline.